Scripts saved on older systems in an 8-bit code page come out garbled, and so do the text files those scripts load, for example Shift_JIS on a Japanese system or Windows-1252 elsewhere. Today both are read as UTF-8 only. Files that are valid UTF-8 should still read as UTF-8. Otherwise they should be read in the code page of the user's language, the same way translation files already are.

ScriptHost::CompileScriptFile decodes the file with QString::fromUtf8, so legacy bytes become replacement characters. The library's readTextFile is documented as reading UTF-8 files too. Translation files already fall back: they are decoded as UTF-8 when the bytes are valid and in the language's ANSI code page otherwise. I will rename that decoder to decode_text_file and use it for both script sources and the files scripts read, rather than write a second decoder. The language lives on ScriptLibrary as text_language, so the host has to keep a pointer to the library it builds, where today it only has a local. Its starting value comes from locale_code(). A set_text_language setter lets the program and tests change it.

Tests should write the same bytes into a script and into a list the script loads with loadFromFile, then check both decode alike. The cases are UTF-8 under JPN, Shift_JIS under JPN, and Windows-1252 under DEU.